The concurrent-render tests each set up their own scratch space and image files. They build a temporary folder from the process id, write TIFF frames with OpenImageIO by hand, and remove the folder at the end. The sibling command-line, signal and failure test files repeat the same boilerplate. Cleanup is skipped whenever a test stops early, and a failed open is followed by a write through an object that was never opened. These tests should take scratch folders and image writing from the shared test support, so that temporary files are always removed and a failed write is reported as a plain expectation failure.

In the read-ahead test, `writeSequence` writes each frame by creating an `OIIO::ImageOutput`, checking open with `EXPECT_TRUE`, and then calling `write_image` and `close`. If create or open fails, `EXPECT_TRUE` does not return, so the code goes on to dereference `out` anyway. The test makes its directory under `fs::temp_directory_path()`, named with `::getpid()`, and calls `fs::remove_all(dir)` only as its last statement. When the rendering block fails fatally or throws, that call never runs and the directory is left behind. This is the only reason the file includes `<unistd.h>` and the OIIO header directly.

The other test files are already moving to shared helpers in support: `ImageFiles.h` for `testsupport::writeImage`, and `TempDir.h` for a `TempDir` whose destructor removes its `path`. I'll use the same helpers here rather than patching the local code. A small local RAII guard would fix cleanup for this test alone but would keep four copies of the same pattern. Each frame then becomes a single expectation on `writeImage(path, spec, px)`, taking the float buffer and a UINT16 spec. That call signature is the one the signal and failure tests already use. The directory becomes `const testsupport::TempDir dir("tweenova-read-ahead")`, and `dir.path` is passed to `writeSequence`.

Destruction order matters. The inner scope that holds the readers and rig ends before `dir` goes out of scope, so files are released before the folder is removed. Presumably `TempDir` builds a unique name, as the old pid suffix did, but that still needs a look. `OIIO::ImageSpec` is still named here, so `ImageFiles.h` has to pull in the OIIO header; I should check that. The test's own assertion, that frames read ahead match a sequential render, stays the same. What it should confirm is that the written sequence still loads and that no folder is left in the temp directory afterwards.